When "Save Result to File" runs in a batch window, it goes through every row of the batch file. Afterwards the main window may be left showing the file's last row, while the batch list still names the row the user chose. Nothing in the shared window-test helpers checks what the window shows after a save. We want a reusable check, usable by every program's tests, that the window after saving matches a fresh window with only the chosen row chosen, and that the list still names that row. Writing the batch file for the existing row check should also be less repetitive.

Today the header has one batch helper, `ExpectBatchRowsShowOnlyTheirCase`. It takes the rows, an `open` callback and a `choose` callback. For each row it snapshots a fresh window with only that row chosen. Then it walks the rows in file order and back on one window and compares snapshots with `SnapshotDifference`. Every caller first creates a `QTemporaryDir`, writes the batch file with `common::SaveFileAtomic` and captures the path in the `open` lambda. That preamble repeats in each program's test.

I want the helper to take over that writing. It gets the file name and the bytes, makes the scratch folder and writes the file. It then passes the path to an `openPath(Holder&, path)` callback. Inside, I wrap that in a local `open` lambda so the rest of the body stays as it is. The callers' lambdas stop capturing anything and take the path as a parameter. The header then needs `common/core/TextFile.h`, and callers that only used it for writing can drop it. One caller still writes its file by hand later for a separate check of a refused row, so it keeps its own temporary dir there. While walking the rows I also save a screenshot per row, named after the window's objectName and the row. That makes a failing row easier to look at.

The new need is the save command. The results run goes through every row, and the window may be left on the last one. I want a second helper, `ExpectSavingShowsTheChosenRow`, with `open` and `save` callbacks. For each given row it builds a fresh holder, opens the file and chooses the row, then snapshots it and closes the other windows. Then it repeats this on a new holder, calls `save` and compares against the fresh snapshot. It also checks that the `cbodatabase` combo's currentIndex is still that row. I use a fresh holder for the used side too, rather than reusing one across rows. That way one row's save cannot colour the next row's check. The fresh holder lives in an inner scope so that window is gone before the used one is shown.

Choosing has to work the same across programs, and their batch windows offer different APIs such as `ChooseRow` or nothing public. So I add `ChooseInBatchList`. It finds the `cbodatabase` combo, sets the index and emits `activated`, which is what a click does. Emitting `activated` matters: `setCurrentIndex` alone would not fire the user-action path that loads the row.

The edge cases are the comment row and the last row. Index 0 can be a comment line. On opening, the first data row is loaded while the list stays on the comment, and the save must not move it. The callers choose rows like {2, 0} or {2, 1} for this reason. A fresh window with that comment entry activated is the reference, so whatever opening and activation do there is what must survive the save.

The save callback in each caller should trigger `mnufilesave` and verify that the output file exists. That way a silently skipped save cannot make the comparison pass trivially. The tests should pin down that after saving, the snapshot equals the fresh-window snapshot and the list index is unchanged, for both a data row and the comment row.